Start-up is slower than it needs to be. The font and artwork PNG atlases are decoded only when the GUI asks for them, after the window and the OpenGL driver have finished loading. The decoding should overlap that wait, and the textures that result must be unchanged.

Today main() builds the GPU service with a bare createSdlGpu(). The font loader and the skin loader each later call createTextureFromFile on a literal path, "data/font.png" or "data/velta.png". Both images get decoded at that point, in sequence, after window creation has already blocked on the driver. I'll give createSdlGpu an optional list of image paths that it hands to worker threads right away. The results still have to look as if each image was decoded when asked for, so failures and bad files behave exactly as they do now. The default stays empty, so callers that pass nothing are unaffected.

To keep main() and the loaders from drifting apart, I'll name the paths FONT_FILE in gui_renderer.h and ARTWORK_FILE in global_initialization.h, and use them in both places. The benchmark child and the hostile-disk runner should pass the same list so they measure what main() does. GpuTest should decode ahead too. Tests need to pin down that a pre-decoded file gives the same texture or the same failure, including for a truncated PNG header.